Callers can call Worker_initPool and Worker_submit and drop the status code without any warning. A failed pool setup or job submission then goes unnoticed: the job handle stays null and the done callback never runs. Ignoring these results should produce a compiler diagnostic.

Worker_initPool returns 0, 1 when memory runs out, 15 when the context already has a pool, 16 without a context, or the task error. Worker_submit returns statuses such as 16 for a missing pool, out pointer or entry, or a class outside 0 to 2. On failure *job is null and the done callback is not called. Any caller that discards the int therefore goes on as if a job were queued, waits for a callback that never comes, or later ends a null handle. I am marking both declarations [[nodiscard]]. The same treatment is going onto some of the task scheduler, timer queue, RomFs and overlay entry points that report errors. I prefer this to changing the return type or adding an out-parameter, because it keeps the existing status-code convention and the signatures exactly as they are.

The attribute probably needs C23 or a C++ compiler. I still need to check the build's language mode. Every existing call site has to be looked at. Some will need real error handling, and others, where failure is truly tolerable, need an explicit discard. A test should build a call that ignores either result under warnings-as-errors and confirm that the compiler rejects it, while checked calls still compile.